When the reader trims the backlog's spares, the queue lock is held for a splice that grows with the spares, up to MAX_SPARE_BYTES, which stalls dispatch. The hold before trimming should count from when the backlog first falls below MAX_SPARE_BYTES, and the two-thread reuse test should always reach a trim.

Today trim_backlog_spares takes the queue lock twice, and each time it splices up to MAX_SPARE_BYTES of spares while holding it. That lock time grows with the number of spares. I want each locked step to be a constant-time splice, such as moving the whole list out and back, with the counting, trimming and freeing done outside the lock. The reader's own m_looked_over and m_last_over also need clearer meaning: m_last_over is the time of the last look that found more than MAX_SPARE_BYTES held, or, after that, of the first look that found it below. Later looks that still find it below should probably not move the time, so the hold runs from when the backlog dropped. I need to check that backlog_hold_ms follows this rule and update both comments.

In ABacklogsEntriesGoRoundOnTwoThreads, a trim was only expected when dispatch was slowed, so the fast case could pass without ever trimming. In the trimming cases the reader should fill the queue to its bound first. That puts a backlog above MAX_SPARE_BYTES in place from the start, and every trimming case can then assert trims > 0. The spare-cap check stays as it is.